The sync controller builds the account's engine connection record and the media-extras user details by itself. It reads each value out of the account settings, looks up the default-key flag and the proxy settings file path, and copies everything across. These records come only from the account's values, but they cannot be built or tested without the whole controller. The records should come straight from the account settings, so a test over the settings files can pin down each field, including whether the user's key is the default.

Right now MainSyncController::craeteUserInfoObject and userDetails both call settings_->values() and fill in a User or UserDetails field by field. isDefaultKeySetForUser is a thin forward to the settings. The proxy settings path comes from applicationFile(kProxySettings), with 84 as a local constant. The only inputs from the controller are enginePath_ and getUlmoraSyncRootPath(). So the record logic belongs beside the values in AccountSettings. It should be there as connectionRecord() and as mediaDetails(enginePath, syncRoot), which take those two paths as arguments. The proxy file then has to become part of the settings' file set. I give Files a proxySettings entry, noted as application file 84. That lets the settings read files_.proxySettings instead of the controller's constant, and lets tests point it at a temp file. Each record reads values() once, so all its fields come from one snapshot, as they do today. The port still comes from QLUtility::portParam(), which needs the include. The media defaults stay fixed: port 443, KVT user, key path "key", destination "/".

The controller drops its copies, the forwarding helper and the constant. Its callers probably need moving to the new calls. In the same pass I inline currentulmoraUserName and drop setBandWidthThrottleForObject. The test should fill in the login details and check every field of both records, including that the server is the IP. It should also check the default-key flag with no defaults file, with the engine user marked DEFAULT, with only other users marked, and with the user marked something else.